The library loads winusb.dll, cfgmgr32 and wintrust by bare name. On a user's machine that name is looked up in the program's own folder first, so a file of the same name placed there loads instead. All three should come only from the system folder, and the simulated test stack should catch any load that could search further.

Today the system API table holds LoadLibraryA. LoadWinUsbLibrary calls it with "winusb.dll", and AllK_Init calls it with "cfgmgr32". AllK_Init also calls the real LoadLibraryA directly for "wintrust", so that load bypasses the table and the simulated stack. I could set default DLL directories for the whole process, but that changes the host program's behaviour. Building full System32 paths is more code. Instead I'll swap the table entry for LoadLibraryExA, always called with no file and LOAD_LIBRARY_SEARCH_SYSTEM32, and send wintrust through the table as well.

In SimWinUsbStack, LoadLibraryExA refuses any call that passes a file or lacks the flag. It sets ERROR_ACCESS_DENIED and counts the refusal, and reset() zeroes that count. The header comments need updating to match. The win32 shim declaration, the define, noDeviceLibrary's signature and the platform module test follow the new signature. A fresh-process test should run AllK_Init, load the WinUSB driver API, and then pin the refusal count at zero.